A table's filter can only be set as literal text today, so a lookup repeated for each code has to quote the value itself and rebuild its selection every time. Filters should take bound values and be re-bindable. Reads, counts and totals must follow the new values.

Today `SetFilter` takes only a condition string. Callers such as the article lookup paste the value in via `QuoteText` and then open a fresh `Select` for every code, which is wasteful when it runs over every row of an import. I want `SetFilter` to take a condition with `?` placeholders plus a list of values. Then one open selection can be re-filtered by binding new values, instead of building new text each time. The lookup can keep its table data and rebind `Articoli.Codice = ?` per code.

The risk is stale state. Row count, aggregates and emptiness might be cached from the first binding, so changing only the bound value must drop them. The test should pin exactly that. It keeps the same condition text, binds 40, then 20, then 0. It checks the codes read for 40 and 20, `RowCount` and the `Aggregate` on Scorta (10) for 20, and `IsEmpty` for 0, when no row qualifies. It also checks that the bound 40 matches the literal filter.